Callbacks across the UI code each hand-roll the same pattern: take a weak pointer, lock it, call one member function, and throw away the callback's arguments. This boilerplate is repeated and easy to get subtly wrong. I want one shared way to express "call this member weakly", so each callback becomes a single readable line with the same behaviour.

In CountBadge::removeBadge, the code first copies m_badge into a weak_ptr named shrinking. The animation completion takes a bool, locks that weak pointer, and calls removeFromSuperview if the label is still alive. The owner's comment says the completion must touch only the label, because the owner may be gone by then. The same lock-then-call shape appears in the timer, HUD, gesture and request callbacks elsewhere, so I am moving it into a shared lifetime header. There, a weak member call is wrapped by an adapter that drops the callback's arguments.

Here, weakCall targets m_badge itself, not this, so the completion still holds only the label weakly and never the CountBadge. The weak reference has to be taken before m_badge.reset(), and it is, because the argument is built when animateWithDuration is called. A count that arrives during the animation still gets a fresh badge. A test should check two things: a badge that is still alive is removed after the animation, and a completion that runs after the label is destroyed does nothing.